Configuration files are read and written by joining the configuration folder with a name and an extension, and nothing checks where that path really leads. If one of those names is a link, even one whose target does not exist yet, reading or saving the configuration can touch a file outside its folder. Any path that resolves outside the configuration folder should be refused with an error naming the path and where it leads.

Today `ConfigLocation::filePath` only glues the folder, the name and the extension together, and the table and list readers open whatever that names. To check containment I need a helper that says where a path really ends up. `QFileInfo::canonicalFilePath` gives an empty string for a file that does not exist, so it probably cannot judge a file about to be created or a dangling link. `std::filesystem::weakly_canonical` handles a missing tail, but it does not follow a dangling link in the last component. So I follow the last component myself with `read_symlink`. A relative target counts from the canonical parent folder. I stop after `kMaxLinkHops` (40) so that a loop of links cannot spin forever, and then canonicalise what remains. If that fails, I fall back to the lexically normalised path rather than throwing.

`leadsIntoFolder` resolves both the path and the folder and takes `lexically_relative`. It refuses an empty result, which covers a different root, and a result whose first component is "..". The callers in the configuration code also need checked paths, including the "_" companion of a table file. Tests should cover:
- a link inside the folder that points outside, whether its target exists or not;
- a relative link target;
- a chain of links that loops back on itself;
- a file that does not exist yet but lies inside the folder, which must be accepted.